The struct describing each bound input box carries a name, field, caption, hint and input mode, yet it is called a "spec", and the helper that builds an edit calls its parameter `spec`. The code reads as if it handles a specification document and not the definition of one box on a form. Rename the struct and the parameter so the code says what they are. Behaviour must not change.

Today `BoxSpec` holds the static data for one edit box: object name, data field, caption, hint text and whether the box takes Japanese or half-width input. `boundEdit` reads that data to create a `TDBEdit`. It sets the object name and data field, sets a minimum width, picks the input-method hints, wires `OnEnter` to show the hint, and adds a row to the form. The name "spec" is vague. What the struct really is, is one box's definition, so I'm renaming it to `BoxDef` and the parameter to `box`. Then uses like `box.caption` and `box.input` read naturally.

This is a rename only. Every member access inside `boundEdit` moves to the new parameter name and the logic stays the same. The struct sits in an anonymous namespace, so no other translation unit can refer to it. Nor does anything else in this file name `BoxSpec`, so only the struct and `boundEdit` need the new type name. The build is the check. No behaviour test is needed, though the existing form tests should still pass.